Saving the results list to a file cannot be tested against real save faults. These faults are a device with too little free space, a folder that refuses new files, and a device that fills up partway through a write. Tests need to produce each fault on demand so they can check that the user sees the right box and that the old file survives.

The test fakes header has fakes for message boxes, dialogs, the clipboard and the event loop. Nothing yet stands between a save and the real system calls. The save code goes through a SaveFileSystem interface with open, write and freeBytes, so I can subclass it here as FakeSaveFileSystem. Each override defers to the base unless its fault is switched on. Setting freeSpace to -1 and roomLeft to -1 means "behave like the real device", and refuseNewFiles makes any open with O_CREAT fail with EACCES. Once roomLeft reaches 0, write fails with ENOSPC. Before that, write is capped at roomLeft and the count goes down by what was actually written, so partial writes behave like a device filling up. I'm not mocking whole files, because real files let the test check on disk what the target holds afterwards.

The results fixture probably needs to hold one of these as files and pass it into ResultsContext. saveFaults should cover each fault: no room means one box and the old file kept, filling up means the system's text and the old file whole, a refused folder means the target gets written in place, and a refused folder with no target means the permission error.